The produced-value tooltip is always in Russian and always formats numbers the Russian way, even though the window can now be shown in English. Its "actual value; step" text should follow the chosen language, and its numbers should follow that language's number format, so English users get a consistent tooltip.

Today TipLocale builds a fixed QLocale(QLocale::Russian, QLocale::Russia) with group separators turned off. ProducedValueTip joins "Фактически: ", the value, "; шаг " and the step by string concatenation. Both parts ignore the language the user picks. The signal view has the same hardcoded locale in ViewLocale and is being switched to NumberLocale() from gui/support/language.h. I do the same here, so that a tooltip and the table next to it agree on the decimal separator, and I keep OmitGroupSeparator as before.

For the text I use Tr in the shared "ui" context, so the catalogue gives this string a single English translation wherever it appears. I turn it into one string with %1 and %2 placeholders. A translator can then reorder or reword the whole phrase, which is not possible with fragments glued together. The WithPrefix unit strings probably need no translation. The test environment forces RIRADEVIR_LANG=ru, so existing tooltip tests should still see the Russian text. An English test should check both the translated phrase and the dot decimal separator.